The constructor of the add-person dialog installs its Enter-handling event filter on each entry field. It does so through a loop over a brace list that casts every widget to QWidget* by hand, which is noisy and hard to scan. I want the same fields covered with far less clutter, plus a short note saying why the filter is there.

Today the loop in TOmAdd iterates a braced list in which every member is wrapped in static_cast<QWidget*>. The casts are needed because the fields have different pointer types (line edits, the sex control, the date editor, the plain-text remarks and so on), and a braced initializer list cannot deduce one element type from them. I can avoid that by declaring a named QList<QWidget*>. Each pointer then converts implicitly to the base, so the casts go away, and the list itself becomes readable.

The widgets and their order stay exactly as before. This includes m_DataN->editor() rather than the date wrapper itself, so eventFilter sees the same objects and Enter still moves on from every field. I'll add a one-line comment pointing at eventFilter. The search dialog has the same cast-heavy loop, so I'll tidy it the same way. Behaviour doesn't change, so no new test is needed. Any existing tests of Enter navigation in these dialogs should still pass.